When a value is too large to be a money amount, the overflow error prints it in full fixed-point notation, so a value like 1e300 turns into hundreds of digits. The message should show the value as short text that still reads back exactly.

Money::FromDouble scales the double, rounds it, and rejects anything non-finite or outside the signed 64-bit range. The message for that case builds its text with std::to_string. That formats like %f: fixed notation with six decimals. So 1e300 becomes a 301-digit number followed by ".000000", and the message is swamped by the value. I also want the value to round-trip, so the printed text identifies the exact double that failed. I plan to use std::to_chars with no precision argument, which gives the shortest text that reads back as the same value, written as 1e+300. It does not depend on locale. A stream with setprecision or snprintf with %g would either print more digits than needed or lose some, so I am not using those.

The shortest form of any double fits well within a 32-char stack buffer, and I build the string from the returned end pointer. Infinity and NaN still print as short words. I need to add <charconv> and check that the toolchain supports floating-point to_chars. Callers such as TField::AsCurrency append a field suffix to e.what(), so the message should still start with "Floating point overflow: ". A test should check that 1e300 yields "Floating point overflow: 1e+300 is not a money value". It should also cover infinity and a value just past 2^63.